When a receiver answers the module's AT lines the way a modem does ("\r\nOK\r\n") and then refuses the saving KAVEL,COM command with an error line such as "KAVEL,COM,ERROR\r\n", the link counts that refusal as an acknowledgement. The earlier OK is still counted, and the error line supplies KAVEL. A failed save therefore looks like a success.

Only bytes that arrive after a command is written should count towards that command's acknowledgement, and an acknowledgement should belong to the write those bytes followed. The refusal should then time out and be reported that way.

Today `CLinkTTY::OnDataReceived` feeds every received chunk into one `CAckWatch`, and its state is only cleared by `Reset`. The watch has no idea which write the bytes followed. An OK from an earlier exchange stays counted, and a later line naming KAVEL completes the test. The same goes for a leftover that is one byte short, such as "KAVELOK\r\n". When the test completes, the sequence is read from `m_bWaitingReply.Sequence()` at that moment. That is after the bytes arrived, so another write could start in the meantime and take the acknowledgement.

My fix is to have the watch follow a write number. Before each chunk is appended, the link tells the watch which write is in force. If the number differs from the one it holds, the watch resets, so bytes from before the write are dropped. The watch's own `Write()` then names the write an acknowledgement belongs to, and the link uses that number rather than reading the wait's sequence again before the 200 ms pause.

I prefer this to resetting the watch when a wait begins. That would touch the watch from the writing side while the monitor thread appends to it. Tagging each chunk on the receiving thread keeps the state in one place. Comparing for equality rather than "greater than" means a wrapped counter, where a lower number follows 0x7FFFFFFF, also starts afresh.

Several expectations flip as a result:
- In the fault tests, "one byte short" now times out.
- A lone OK that arrives while APN still waits is no longer carried over to the next command.
- A late OK that arrives after the next command was written still counts for that command.
- A report test checks that an error reply is diagnosed as unanswered, with only the error line's bytes counted back.
- A sim fault row covers `--error-reply COM`.
- The header comment of `CLinkTTY` needs to say the test runs over the bytes since the last write.

In the watch's own tests I want a table of chunks, each tagged with the write in force when it arrived. It should cover:
- the modem OK followed by the error line under a new write, which is no acknowledgement;
- the same bytes under one write, which are an acknowledgement;
- KAVEL before the write and OK after;
- the nine-byte leftover;
- an acknowledgement split into many chunks after the write;
- two consecutive acknowledgements under successive writes;
- the wrapped counter.

After every chunk, `Write()` must equal the chunk's write number.

Then I want a randomized comparison against the existing keep-everything `NaiveWatch`, emptied whenever the write number advances. The test should check that acknowledgements do occur, more than 100, and that the writes actually cut off partial ones. For that I count cases where the naive buffer held KAVEL or OK when it was cleared, also more than 100. Otherwise the test could pass without ever exercising the reset.